When the clipboard watcher cannot reach the running program's endpoint, it silently gives up watching, and nobody can tell why monitoring stopped. It should report the failure in the clipboard log, naming the endpoint and the socket's error, so broken setups can be diagnosed.

Today ClipboardForwarder::ConnectToProgram looks up the program's endpoint name and returns false if it is empty. Otherwise it connects the QLocalSocket and returns whatever waitForConnected(kConnectMs) reports. When the connection times out or is refused, the caller only sees false. The reason, which QLocalSocket keeps in errorString(), is dropped, so the watcher quietly stops watching. I want a warning under the lcClip category from clip/cliplog.h, in the same "Not watching: …" wording I am using for the other ways the watcher bails out.

I will keep the return value as it is and only branch on waitForConnected. On success it still returns true. On failure it logs the endpoint name and m_pProgram->errorString() before returning false. I read errorString() right after the failed wait, before anything else touches the socket, so it still describes this connect attempt. The empty-name case stays silent here, and I should check whether the caller already reports it. A test should make connecting to a missing endpoint return false and emit one lcClip warning that contains the endpoint name.